The test fixture that builds the report's SQLite database can only execute its schema and data straight against a TestDb. Nothing else can get at that same setup: the base tables, the #T401 and #T499 temp tables, and their rows. Other tests or tools that want to inspect, dump, or replay the identical statements have to rebuild them by hand. The fixture's setup should be available as SQL text, and current callers of load must keep working unchanged.

Right now load(TestDb&, const ReportData&) runs two execs. The first is one long string literal holding the CREATE TABLE statements: t_Item, t_ICItem and the others, plus the temp tables [#T401] and [#T499]. After that it builds a separate std::string of INSERT statements by looping over d.items and the other collections, and execs that second string too. The statement text only ever exists inside the calls to exec, so nobody can reuse it without a database handle. I'll pull the text-building into loadSql(const ReportData&). It starts with the CREATE block and appends the same INSERT text to it, then returns the whole thing.

load becomes a one-liner that calls db.exec(loadSql(d)). The only behavioural difference is that one exec now carries everything, where before there were two. That should be harmless, because exec probably already handles multi-statement strings, since the existing CREATE block holds several statements. I'd still check that before relying on it. I won't add a parameter to load or return the SQL from it, because keeping load's signature means no current callers change. The header needs a declaration of loadSql with a comment describing what it produces. A test should execute loadSql's output in a fresh TestDb and confirm the resulting rows match what load produces, including the temp tables.